Substituting over a long range of mostly plain text (every character below 256) is slower and uses more memory than it should. Lines that the substitution leaves alone are still turned into UTF-16, held that way, and sent back to the view as UTF-16. Searches that look past the current line also copy lines they never change. I want large substitutions on such text to avoid these needless conversions and copies. The text left behind, the undo step and where marks end up must stay exactly as they are now, including for lines with wider characters.

Right now the substitute buffer keeps every finished line in one UTF-16 string, `done_text_`, with `done_ends_` marking where each line ends. When `MoveTo` carries unchanged lines along (up to `kCarryLines` of them), it takes each line's `LineText`, appends it with `PushDone`, and then loads the next view line into `work_` through `LineText`. `Flush` builds a vector of UTF-16 views and calls `view_.ReplaceLines`. So a line that is never touched still goes view to UTF-16 copy to done text to host. The view can already hand out lines one byte per unit through `NarrowLines`, and the caller's search already reads lines after the current one through `Ahead`. Most of these copies can therefore be avoided.

My plan is to store the finished lines as bytes in `done_bytes_` for as long as every unit fits below 256. They switch to `done_text_` when a line does not fit or when `DoneLine` is called. `done_ends_` keeps working as offsets into whichever store is active, so `DoneLength` and the flush threshold can be read from it directly. The old `done_text_.size() >= kFlushUnits` test would always see zero while the bytes are in use, so `FlushIfLarge` has to use `done_ends_.back()` instead. The matcher almost never reads above the current line, so `DoneLine` can simply widen everything the first time it is called. That makes `done_wide_`, `done_bytes_` and `done_text_` mutable. I prefer this to keeping both forms side by side, which would double the memory this change is meant to save.

Carrying lines becomes `CarryViewLines`. It asks the view for up to `kCarryBatch` narrow lines at a time and appends them as bytes. When the view returns fewer lines than asked for, the next line has a wide unit: it goes through `PushDone` from `LineText`, and that widens the store. After the switch, `got` stays zero, so every later line takes the wide path. This is still correct, just slower. `PushDone` needs care because it appends two pieces. If `first` narrows and `second` does not, the store must be cut back to its old size before widening, and `AppendNarrowed` itself must leave `out` as it was when it fails. `MoveTo` then pushes the current line, carries up to the target view line, loads the target and sets `next_view_` past it. `LoadCurrent` tries a narrow read and widens it into `work_`, which avoids building the view's own UTF-16 copy.

`Flush` sends byte lines through a new `TextView::ReplaceNarrowLines` whenever the done lines are still narrow and the current line narrows into `narrow_current_`. Otherwise it falls back to the UTF-16 path. The view widens on its own when the host answers `kNotImpl`, so hosts that accept only UTF-16 keep working. Marks are handled after the call in the same way for both paths. After a flush, the kept line (`kept_view_line_`) must be forgotten and `done_wide_` reset.

For searching, the buffer itself answers `NarrowLines` for lines after the current one. `KeepLine` keeps a byte copy of the range's last line, which every search reads as its stop, and `NarrowLines` stops before that line so the copy is what gets handed out. `LineLength` gives lengths without copying. The caller's old-line source needs to switch to these, and its near-line lookahead probably goes away. A separate small point: a replacement of the same length as what it replaces can overwrite `work_` in place instead of calling `replace`.

Tests should check that narrow lines give the same buffer text and a single undo step, including units from 128 to 255 and a host without the narrow call; the view test does this. For the substitute buffer, I want a range that mixes plain lines, a line with a wide character after many carried lines, and a carry that reaches the range end. The result text and the mark positions must match what the UTF-16 path produces.